When the viewer gets a termination signal while background jobs are still running, it can hang instead of exiting. Open dialogs are dismissed and the main window is asked to close, but that close waits for the jobs, and jobs that need the main thread (for example to ask a question or report that an interrupted open failed) cannot get served during that wait. A signal should always end the viewer promptly, with the main window closing the normal way, its state saved, and the jobs finished cleanly.

Today `closeViewerOnSignal` starts a 50 ms timer that keeps cancelling modal dialogs, cancels the ones already open, and queues `QWidget::close` on the frame. That queued close runs as the handling of a posted event inside `app.exec()`. The frame's close probably waits for the document's jobs, and while it waits inside an event's handling the jobs' calls back into the main thread apparently cannot be served, so the wait and the jobs can block each other and the exit stalls.

I want the close to run outside any event's handling. The handler should still cancel dialogs and start the watch timer, but then just call `QCoreApplication::exit(0)` so `app.exec()` returns. In `runViewer` I record, in a local flag captured by reference by the connected lambda, that the signal ended the run; after `exec()` returns I close the frame only in that case, then call `doc.finishJobsForExit()` as before. Closing unconditionally would be wrong for a normal exit, where the user already closed the window. I rename the function since it now ends the loop instead of closing. The frame and the flag share the scope of the lambda, so the reference stays valid.

The watch timer is parented to the frame and keeps running, so if the close's wait processes events, dialogs raised by jobs during it are still dismissed. A second signal sets the flag again, starts another watch timer and asks the loop to exit once more, which should do no harm. A test should send the signal while a job is running and about to ask a question, and again while a modal dialog is open, and check that the process exits with result 0 and that the view's settings are still stored.